Large attachments cost twice their size in memory on both sides. Decoding a received message copies each byte string out of the payload, so a message carrying a multi-megabyte attachment briefly needs two full buffers. Encoding a reply copies the attachment from the record that holds it into the writer's buffer before it reaches the socket. A caller that hands over its input buffer should be able to decode a large message using only that one buffer. A caller encoding a reply should be able to refer to large byte strings where they already lie instead of copying them.

Today `Writer::bytes` writes the head and then inserts every byte into `buffer_`, whatever the size. On the decoding side, `TreeBuilder::onBytes` builds a fresh `Bytes(data, data + length)` for every definite string. The input is only a span, so the builder cannot take anything over from it. Both copies are the cause: an attachment exists once in the source and once in the result.

For writing, I want an opt-in referencing mode. Referencing by default would break every caller that lets the source die before sending. In this mode a byte string of at least `kReferencedBytesMinimum` bytes is not copied. The writer records where in `buffer_` the string belongs and keeps a span to the caller's bytes, and `size()` counts those bytes via `referencedBytes_`. The output then has to be a sequence of pieces: runs of the writer's own buffer and the referenced spans between them, kept in order of position. `pieces()` skips empty own runs, so a reference at the very end adds no empty piece. It still returns one piece, possibly empty, when nothing else exists, which keeps a plain writer's output a single piece. `take()` should assert that nothing is referenced. Otherwise the output would silently lose the attachment.

For reading, I add an rvalue-vector overload of `decode`. The builder keeps a pointer to the vector while its buffer is still free to adopt. Moving the vector into a `Bytes` leaves its heap buffer where it is, so `input_` keeps viewing valid memory and decoding continues normally. The bytes are not yet at the front, though. Only after the whole item and the trailing-bytes check succeed does `settleAdoptedBytes` walk the tree, find the `Bytes` whose data is `input_.data()`, `memmove` the string to the front (the ranges overlap) and resize it. The walk has to descend into arrays, map values and tagged items. Tagged items hold a const pointer, so I need a `const_cast`; that is fine because the builder made those values and still owns the tree alone. If decoding fails, the adopted buffer is simply dropped with the partial tree. The caller gave it up anyway.

Which string gets adopted? I require at least `kAdoptedBytesMinimum` bytes, since a small copy is as cheap as moving. It must also be strictly more than half the input, so at most one string can qualify and the first one seen that qualifies is the right one. I considered adopting the largest string after a full pass, but that needs a second pass or deferred copies. The half rule decides on the spot. Indefinite-length strings go through `appendChunk` and are joined, never adopted. That is fine, because their bytes are not contiguous in the input.

Elsewhere, the interface code should be able to encode a reply into a caller-supplied writer, so a referencing writer can be used there. Decoding should take an already-decoded result, so call sites can choose the span or the vector overload. I'm splitting `encodeReply` into a writer-taking overload and turning `decodeArray` into `arrayOf`. The transport that sends `pieces()` and the call sites that could give up their payload still need a look.

Tests should pin down several things. The joined pieces of a referencing writer must equal a plain writer's buffer, with matching `size()`. No piece may be empty, large strings must appear as references (including the same span twice in a row), and a string one byte under the minimum must be copied. A plain writer gives one piece, and an empty writer gives one empty piece. For decoding with an rvalue vector, a large string inside a tagged map with items after it, and a string that is the whole input, must both decode correctly and reuse the input buffer. Two halves, indefinite chunks and a small string must decode to equal values without adoption.